Importing a long-frame telegram of 262 bytes or more goes wrong. If the length byte happens to equal the lowest 8 bits of the real count, for example 00h for 256, the length mismatch is not reported. Oversized frames should always raise the length question.

`ImportText` keeps the true length in a `std::uint8_t` and compares `telegram[1]` with that byte. Up to 261 bytes this is fine: the count after the six frame bytes is at most 255, so L = FFh fits. From 262 bytes on, the count no longer fits in a byte and wraps. A 262-byte telegram with length byte 00h then compares equal and slips through without a question. I want to compare the length byte, widened to `std::size_t`, against the full count n − 6 instead. I keep the byte `length` only for the text of `LengthQuestion` and for the repair. A wider return type for `TrueLength` would ripple into the question text and the byte writes, so I leave it alone.

The tests need a filler column so telegrams can be padded with 2Fh idle bytes, with the length field and checksum fixed up. One row should pin a 261-byte frame with L = FFh: no question is asked. Another should pin a 262-byte frame with length byte 00h: the question shows "00" against "00". When answered No, the test expects the error "M-Bus Datensatzlänge zu lang". The existing rows just gain a filler of 0.